The table-driven test for bad settings files works out the expected exit code by comparing each row's expected output to the missing-main-class message. It expects -1 when they match and 0 otherwise. The exit code is one of the test's main claims, yet a reader cannot see it in the row it belongs to. The test would also quietly give the wrong expectation if a future case fails differently. Each case should state its own expected exit code beside its expected output.

Each row in the cases array of BadSettings.EachFileRunsTheProgramOrEndsWithTheMissingMainClass holds a name, a content generator and the expected output lines. After launching, the loop checks the first 200 characters of the output and its total size. It then checks run.exitCode against a ternary: -1 if row.output equals Lines({kNoMainClass}), otherwise 0. The exit code is therefore derived from the output instead of being stated. That hides the expectation, ties two independent facts together, and means any new row whose output is not exactly the no-main-class message is assumed to exit with 0.

I am adding an int exitCode field to the anonymous struct and filling it in for every row. The binary-garbage row gets -1. The five rows that are expected to print "ran" and a property line get 0: the 10 MiB filler, both byte-order-mark encodings, the 1 MiB value and the key after 10,000 others. The assertion then compares run.exitCode to row.exitCode directly. I could have kept the derivation and added a comment, or made a helper that maps outputs to codes, but either would keep the coupling. A plain field is the clearest form for a table like this.

The values I put in match what the ternary produces today, so the test's expectations do not change. Only where the expectation is written changes, and the output checks stay untouched. Since every row uses aggregate initialisation, each one needs the new value appended. Otherwise it would silently default to 0, which would happen to be wrong for the garbage row.